Exporting with "remove after export" refuses to run when the data set is set to move removed messages to the trash. It fails with a "cannot move to trash yet" message. The export should move the exported messages to the trash, each remembering its folder, as other removals do. It should still delete them directly when the trash setting says to delete.

Right now `Export::start` rejects `removeAfter` whenever `exportDeletesDirectly` is false and returns `kExportNoTrashMove`. `removeExported` also only works in the direct case: it returns `direct && list.remove(group)`. The trash path already exists for auto-delete as the file-local `trashGroup`. That code moves items, records `kFormerPlaceSpare` so `restoreGroup` can put them back, and deletes shortcuts, which cannot live in the trash. Rather than duplicate that, I'll expose it as `trashItems` in the auto-delete header and call it from export. So `restoreGroup` moves up and stays internal.

In `run`, I open the trash once with `findTrashPlace` before the group loop. If it can't be opened, I fail with `kExportRemoveFailed`, and nothing has been removed yet. `removeExported` then takes a nullable trash pointer. A group fails if any of its items fail. The start check and its text go away.

The tests should check two things. First, exported messages land in the trash with their former place recorded. Second, with `kTrashCommandsDelete` set, the export deletes instead of moving, so the trash count doesn't change. The CLI test changes from expecting the error to expecting success and the message listed in ごみ箱.